The text overlay, rotation and resize tools each repeat the same steps when writing a result: trash the file being replaced, drop its list entry, write the JPEG, then list the result after the shown entry. The steps should live in one place, so the outcome and the result's place in the list stay the same across tools.

Today `Incruster` does the sequence by hand. When `remplacer` is set, it calls `MettreAuRebut` and returns `Arret` if trashing is refused, then `RetirerEntree`. Next it calls `EditeurImages::Publier` and returns `Echec` on failure. Last, it calls `InsererApres` at `entree.row()`. Rotation and resize carry near-identical copies. That is three places where the subtle part can drift. Removing the replaced entry can shift the rows below it, so the row to insert after must account for that removal. I would rather handle it once.

I move the sequence into `ResultatsRetouche::PublierResultat`. It takes the row before anything is removed and decrements it when the removed row is at or above it. It returns Faite, Refusee or Echouee. Here I switch on the result: Refusee maps to `Arret`, Echouee to `Echec`, and Faite carries on to set `rang` from `entree.row()`. Every case is handled, so the compiler can flag an unhandled one. The helper builds the path from `RepertoireOuvert`, so `chemin` may no longer be needed here; that needs a check. Tests should cover three cases: replacing a file whose entry sits above, at, or below the shown one; a refused trash, which writes nothing and leaves the list untouched; and a failed write, which stays the caller's to report.